The picture cache accepts an entry marked to be kept no matter how large it is, as long as it fits the byte budget. One big kept picture can push out almost everything else and keep doing so. Kept entries larger than half the budget should not be cached. One-off entries should still be allowed up to the whole budget.

Right now Insert checks an entry only against the full budget, and CacheUse plays no part in that check. In the test, canvas(60) is 240 bytes and canvas(101) is larger than the whole budget; the Bytes() check is against 400. A 240-byte Keep entry is accepted today, and that leaves room for only one other small entry. I want the size limit to depend on the intended use. Keep entries must fit within half the budget. Once entries keep the current limit of the whole budget. I prefer this to a single lower limit for everything, because a one-off picture that is used and then dropped does little harm. It also costs less than adding special eviction rules. I still need to check how the comparison at exactly half should read.

Because 240 bytes is over half, the existing inserts of 240 and 404 bytes must switch to Once. That way they still test eviction order and the whole-budget limit as they did before. The new test cases insert a 51-pixel canvas under the same key. With Keep it must be refused, and Find fails. With Once it must be stored, and Find succeeds. This pins down that only the kept path has the tighter limit.